Several CLI test files each carry their own copy of the same helpers: an outcome struct, a function that runs the CLI and captures its output, and functions that read and write files as bytes. These copies should be consolidated into shared test support so every test uses one version.

Right now this test file defines an Outcome struct holding status, out and err, plus RunCli, which calls Run with two ostringstreams and returns what they captured. It also has ReadBytes and WriteBytes, which read and write a whole file in binary mode. At least one other CLI test file repeats the Outcome, RunCli and ReadBytes definitions almost word for word. Any fix or extension to these helpers would have to be made in each copy, and the copies can drift apart.

My plan is to move RunCli and Outcome into a shared runner header that the tests include in place of cli/cli.h. ReadBytes and WriteBytes go into testsupport beside the scratch-folder support, and each file pulls them in with using-declarations, so the test bodies keep working unchanged. The shared versions have to match the current behaviour exactly: binary mode, and out and err captured separately. The existing tests then act as the check. Some includes such as sstream or fstream may become unused. The other test files that have copies still need to be checked.